When the OTP programmer pack turns down a request before anything is sent, it just returns failure. This happens when a payload is too big, a buffer is missing, an address or length does not fit its field, or a flash write is over the limit. It also just fails when the device answers with something other than an acknowledge byte. In both cases the session's last outcome still describes some earlier exchange, so the burner's failure message names the wrong cause. Every such failure should leave the session reporting what actually went wrong, so the log and step result tell the truth.

The burner code now builds its failure text from the session's last outcome. The read path calls linkFailureText on Link().Session().LastOutcome() when ReadCode fails, and the per-step failure handling goes through StepFailed and FailStep. That only works if every false returned by the pack leaves the session with a matching outcome. Today, many of the pack's false returns never touch the session at all.

There are two kinds of these silent failures. The first is a request rejected before any report goes out. SendPacket rejects a payload longer than the report minus two bytes. ReadAck rejects a null buffer, a zero length or a length above kReplySize. WritePieces and ReadPieces reject a missing data pointer or an address and length that fitsField refuses. WriteFlash rejects anything over kWriteFlashMax, and WriteRawReport rejects an over-long or null message. Each of these returns false, while LastOutcome still holds whatever the previous exchange produced, quite possibly Acknowledged. The second kind is a wrong acknowledge byte. WritePieces and GetStatus both do this: ReadAck succeeds, so the session has just recorded a good reply, and then the code checks the first byte against kAck and fails on its own. The burner then reports a step failure as though the link were fine, or as the generic text.

My fix is to report every such failure to the session at the point where it happens. The rejections before sending become Session().Fail(LinkOutcome::NotSent), which I expect to return false, so the bool functions keep their shape. WriteFlash returns uint8_t, so there I call Fail and then return 0 explicitly. The ack check becomes Session().Judge(ack[0] == kAck), which I take to record a refusal when the byte is wrong and pass through when it is right. I need to confirm Fail's return value and what Judge records against the session class before relying on them.

I could instead give the pack its own error state, or have the burner check sizes before it calls the pack. Both would split the truth across two places, while the burner already reads one outcome from the session. Keeping the session as the single record of how the last request ended is simpler, and it matches what SendReport and AwaitReply already do on the real sending paths.

A few edge cases need care. When length is zero, a null data pointer is still accepted in WritePieces, ReadPieces and WriteRawReport, and that behaviour should not change. In ReadAck, the retry loop that ends without a reply still returns a bare false, which is fine, because AwaitReply has already set the outcome on each try. SendPacket failing inside WritePieces now reports NotSent or its own send outcome, and WritePieces passes that through without overwriting it. I will leave a short comment on the WritePieces guard so the reason for reporting NotSent is clear to the next reader.

Tests should pin down the following. An oversized payload, a null buffer, a zero or oversized ReadAck length, an address that does not fit, and a WriteFlash over kWriteFlashMax should each return failure and leave LastOutcome at NotSent, even when the previous exchange was acknowledged. A reply whose first byte is not kAck should fail WritePieces, and GetStatus should return 0, with the outcome no longer Acknowledged. The normal acknowledged path should still succeed and still report Acknowledged, so the burner chooses the right text for each case.